The little adapters that connect a servo command to a text readout and to a serial port are copied into several places: the main form, the servo-command test, this test and the benchmark. Each copy can drift from the others. Every user should share one definition, so a change to how commands reach the port or the readout is made once.

This test file has its own copies of TextReadout and PortOutput in its anonymous namespace. TextReadout is a servo::Readout that keeps its text in a QString. PortOutput is a servo::Output that hands the bytes to CommControl::setOutput. The servo-command test, the main form and the benchmark each repeat some of this, and the form and the benchmark each have a LineEditReadout. The two LineEditReadout copies differ: one takes a QLineEdit pointer and the other a reference. So the copies have already started to drift.

I'll put PortOutput and the pointer-taking LineEditReadout in one UI-level header, ui/servoio.h. TextReadout is test-only, so it goes in a test-side textreadout.h that both tests include. Then I delete the local structs here. The anonymous namespace stays, because the fixture helpers below still live in it. The benchmark switches to LineEditReadout(&text). Behaviour should not change, and the existing tests and the benchmark, built against the shared types, are what show it.